When the coupon dialog opens, the cursor should already be in the coupon number entry so a cashier can start scanning at once. The coupon table must stay read-only: a double tap must not open a cell, and typing a letter must not jump rows.

Today the CouponWidget constructor sets up the table view in code. It turns off edit triggers, selects whole rows and allows a single selection, then sets the header resize mode and hides the vertical header. I want all of the table's interaction behaviour defined in one place, probably the form definition, along with the entry's initial focus and the typing rule. Keeping the same three settings in the constructor would leave two sources that could drift apart. So I drop them here. I still need to check that the form really carries no edit triggers, row selection and single selection. If it does not, the table would quietly become editable.

The tests should pin this down from the user's side. On opening, focus is in txtCode, which makes the txtCode count one more than the number of coupons entered. In the table test, arrows still move the selection. Typing "C" does not change the current row. A double click followed by typing "X" and Tab leaves the rows unchanged.